Several on-screen editor tests repeat the same opening steps to wait until the editor is up. Each copies a pixel probe on the bar's "Save" button edge. Any change to the bar or skin then has to be made in each copy. One shared, named wait is wanted so the tests stay consistent and readable.

In this test, after the window starts, the pointer moves to 700, 1000 so it is off the bar. The test then waits for the "Save" button edge at design 230, 5, scaled by 4/3 and inset 3 px, to turn 150, 180, 240. The EditorOnScreen tests open the same way, and one of them carries the comment explaining the numbers. I am putting this into a static helper on the EditorProcess fixture, EditorShown(window). It moves the pointer and returns the WaitForColour result, so each caller keeps its own ASSERT_TRUE and fails at the right line. That EditorBrushOnScreen can call it probably means it shares that fixture; I should check.

The mouse move has to stay inside the helper. Without it, hover could tint the button and the wait would fail. The explanation of the numbers also moves into the helper. No behaviour changes, so I rely on the existing tests. The following checks, such as the Tiles toggle face in 45, 65, 105, remain as they are.